Some of the search code and its tests no longer match the project's formatting style. Lambdas passed as call arguments are hand-aligned under the opening parenthesis, and some lines run past the column limit. Reformat these spots the way the formatter lays them out, with no change in behaviour, so that a formatting check passes and later changes produce clean, small diffs.

In FindAllMatches the call to ForEachMatch takes its arguments and then a multi-line lambda. That lambda is indented to line up under the opening parenthesis, which pushes its body far to the right. Inside it, the reserve call on positions with std::clamp against MaxForetoldMatches is broken over two lines. Nothing is wrong with what the code does: it reserves room the first time matches arrive, appends each batch, and clears Positions when the search is cancelled. The problem is only layout. I will break the call after the opening parenthesis, put the leading arguments on one continuation line, and indent the lambda body from there. The reserve call then fits on one line. The comment, the arithmetic for seen and foretold, and the clamp bounds stay exactly as they are.

This is a formatting pass over several places. The same kind of rewrap is needed for the over-long make_unique_for_overwrite line in ForEachMatch, the FPivotBytes push_back, the listed.insert in FindAll, a lambda in the ByteRewrites table, and the UntilTold call in the Replace helper. I am not restructuring anything. No test needs new expectations. The existing search tests should pass unchanged, and the formatting check should report nothing for these files.